Movie previews in the Vellicor form's preview pane now play their sound. There is no way to silence them, though, and users browsing many files may not want audio. Give the preview pane a visible sound on/off control that silences every preview, including the one playing now and any opened later. The choice should be remembered across runs, so a muted preview stays muted next time.

The player widget now opens a TPreviewSound for movies that have sound, and it drives the picture from the stream when one plays. Nothing in TVellicorForm lets the user turn that off. TPreviewSound offers a static SetMuted, so a single switch can cover every player, current and future. I don't need to reach into FFlash->Sound() per movie. The persistence goes through TApp, like the other settings: IsPreviewMuted and SetPreviewMuted read and write a "PreviewMuted" registry value, which is false when missing.

In CreateComponents I'll put a small checkable, auto-raised QToolButton in pnlPreview's top right corner. It takes no focus, so it never steals keys from the track bar. At startup it is seeded from App->IsPreviewMuted(), guarded by the App null check, and TPreviewSound::SetMuted is pushed straight away so the first preview already honours it. Setting the checked state before connecting means the seed doesn't trigger a save. The icon and tooltip come from the style's volume and muted icons and are refreshed on every toggle. The toggle then goes through RunHandler into btnSoundClick, which sets the mute and saves it. The player is shown over the pane in PreviewFile, so the button needs a raise() there or it will sit behind the movie. A test should pin down the startup seeding, that toggling mutes a playing preview, and that the value is written back.